The test suites have grown heavy, with several cases that wait on real timing or re-check behaviour other cases already reach. In the event hub tests, two cases stand out: one waits for repeated keep-alive pings, and one checks that change announcements reach only the matching account's streams. I want them dropped, along with similar trims in neighbouring suites, so the suite runs leaner and steadier. What remains must still build cleanly.

Two cases in the EventHubTest fixture are candidates. SendsKeepAliveCommentsAsAnEventStream opens a StreamReader with the default ping interval and blocks until at least two ": ping" comments arrive. Its run time depends on that interval and the scheduler. It also checks the text/event-stream content type and that the stream begins with ": connected". AnnouncesEachChangeToTheStreamsOfThatAccountOnly opens a demo stream and an "other" stream. It publishes to demo twice, once with a different-case email, and expects two drive.changed events, one of them with sequence 1 in the payload. Then it checks that a publish to other@cadrio.test reaches only that stream. I drop both. RefusesMissingUnknownAndExpiredTokensAndBadPings and CloseAllEndsOpenStreamsAndLaterOnesStillWork stay, and the latter still waits for ": connected", so stream opening keeps some coverage. Whether case-insensitive account matching, per-account isolation and the sequence payload are covered elsewhere still needs a look before I treat the loss as acceptable.

The count helper and the ping-interval query handling were used by these two cases. If nothing left in the file calls count, a file-local helper would likely trigger an unused-function warning, so I check and remove it if it is unused. This matches the dropped using testing::Answer declarations in the upload and drive-route suites. No new test is needed. The remaining suite has to compile without warnings and pass.